A primary surface presented again with exactly the same pixels and the same palette colours still hands a whole new frame to the presenter each time. An idle game that keeps copying an unchanged picture to the primary every frame pays for a frame it doesn't need. Skip the handover when nothing has changed. Still present when a pixel changes, when the colours change, or when some other frame was presented in between.

Right now IDirectDrawSurface7::Present builds the 256-entry palette from m_lpPalette and always calls plat::PresentFrame with the store's bytes. I want the surface to remember what it last handed over. That is the store pointer, the store's nGeneration, the palette values, and the presenter's LastFrameGeneration taken after the call. Present then compares against that record and returns early on an exact match. I'll keep this as a small struct with a defaulted operator== so the comparison covers every field, not a hand-written check that could drift. Comparing the frame generation covers the case where another frame was presented in between. Comparing the store pointer covers a swapped store. For the store's generation to stay put on an idle screen, CopyUnscaled must skip rows that already match when the copy isn't colour-keyed. Otherwise writing the row probably bumps the generation anyway.

There is also a side effect to move. LastFrameGeneration currently clears s_bColoursNoticed. Present now calls it just to check, and that is not a read of the frame, so the clearing belongs in LastFramePtr. A test should blit onto the primary in a table of cases and check whether LastFrameGeneration advances. The cases are the first frame, the same pixels again, other pixels, other colours, and another frame presented between.